The register windows for classes, teams and game times, and the move-game form, can create, change, delete and move records. None of these edits shows up in the window's undo history, so a user who saves a wrong change has no named step to go back to. Each stored change should become one undo entry. Its label should be readable in Swedish and say what happened, for example "ny lag", "ändra klass" followed by the item text, "radera speltid" with a count when several rows are selected, or "flytta match" followed by the match number.

Today newClick, changeClick and deleteClick in TERegFormDlg call selectionChanged, then m_reg->EditEntry or EraseEntry, then afterCommand, which refreshes the status text. Nothing marks an undo point after these. TMoveGameForm::moveRow likewise calls doubleClickLeft and then refreshes both sides without recording anything. Every stored change should end with one UndoMark call from gui/undo_history.h, so the history gets exactly one entry per user action.

The label has to describe what the user acted on. The selection and the current row may no longer exist once the edit runs, so for change and delete I build the label before calling EditEntry or EraseEntry. The move form reads the match number from the cell the same way, before doubleClickLeft. For new there is nothing chosen, so the label is just "ny" plus the noun. A shared helper, changeLabel, puts together the verb and the noun. If more than one row is selected it appends the count as " (N st)". If exactly one row is selected it uses that row, and otherwise the current item. The text is simplified and cut to 32 characters so long rows don't flood the history. Each subclass sets a noun in its constructor ("klass", "lag", "speltid"), which keeps the shared click handlers generic instead of overriding them per form.

I mark even if the editor dialog was cancelled, so probably UndoMark or the history itself should skip a step when no bytes changed. That still needs a look. Undoing a delete or an insert may shrink or grow the files. The journal therefore needs to record a file's prior length and cut the file back on replay, and the bounds check must allow images up to that recorded length. That is the kLength work in the storage layer.

Tests should pin down the labels. With no selection and no current item, the label is verb plus noun. With one item it is verb, noun and the item text, cut to 32 characters. With several items it carries the count. Each click adds exactly one history entry. A journal replay with a kLength entry must truncate the file, and a kLength entry with a nonzero length must be rejected.